The timing report from a byte-by-byte send does not say where its gaps were measured. For a pty, a write finishes once the kernel holds the byte, whether or not the reader has taken it yet. The report should state this, both as a machine-readable field and in the human-readable message on stderr. Otherwise the numbers can be read as delivery times at the receiver.

Today the CliTiming test for a byte-by-byte send checks only the numbers in the JSON report: `line_delay_ms` equals 3 and `largest_ms` is at least 3.5. Nothing tells a reader what those gaps mean. For a pty the write returns as soon as the byte reaches the kernel's buffer, so the timings describe when bytes entered the kernel, not when the other side consumed them. I want the report to name its measuring point. One reason is that other targets may measure somewhere else. The other is that a caller parsing JSON needs it as data, not only as prose.

The test will assert that `measured_at` is "kernel buffer" and that `m_err` contains "Measured where the bytes entered the kernel's buffer". It prints `m_err` when that check fails so the failure is easy to diagnose. The existing numeric checks stay as they are. The follow-up run with `--delay -1` probably needs a look too, to see whether it should carry the same label.